Every board command handler repeats the same opening by hand: take the busy hold, reopen the port, test the link, run its own checks, then switch collect mode on. The copies have already drifted apart. The entry checks should be written once, so each command states only what differs. Firmware upgrade should keep skipping the link test.

Today FirmwareUpgrade::N23Click builds a CommandScope in Command mode and returns if that fails. It then calls link_.check_com_open() and scope.collect() before updata_board(). It makes no link test on purpose, because a board that does not answer is handled by the boot-loader entry. BoardSearch::N26Click, CalibrationDialog, AutoProgram, ChipCommands and CommandFrame each spell out some variant of the same opening. CommandFrame and AutoProgram also inline the not-connected message. Since every handler owns its copy, the order and the options drift.

I'm moving that sequence into a single BoardCommand, built from the context and the link, with admission options. Here I pass link_test = false, which keeps the port check and the collect step. Other callers switch off the port check or collect, pick BusyOnly or BesideBusy, or add option and record tests. The file swaps command_scope.h for board_command.h. A test should pin down that the upgrade still reaches updata_board when connected() is false, and still ends with reset_until_ok.